When Undo or Redo runs out of memory partway through a group, the text is left half undone and the cursor has moved. A press that cannot complete should leave the text, both rings and the cursor exactly as they were. It should also report the failure as "Text Too Large" instead of leaving a broken edit state.

Today Undo and Redo each call ExecuteGroup() on their own ring with no argument. That executes the records newest first, and a record that fails stays on the ring. The records that ran before it have already changed the text and moved onto the other ring, though, so the group ends up half done. The ring side is getting an ExecuteGroup(Other) that reserves slots on Other, checks room for the group's growth, and runs back the executed records if one fails. The engine side only needs to pass the opposite ring, RedoList for Undo and UndoList for Redo.

The ring knows nothing about the cursor, and undoing the records moves it. I'm adding a small ExecuteGroupWhole wrapper in the engine rather than copying the code into both Undo and Redo. It saves Cursor->Pos(). On any exception it restores the cursor through ClampPos, requests a redraw and rethrows, so the existing error path still reports the failure. The test should cover Undo and Redo of a 6 MB insertion under a 1 MB limit. Each should be refused with one "Text Too Large" error and leave the text unchanged, then succeed once the limit is lifted. Deleting text should still succeed under the limit.